On large models the display build hands element searches to worker threads, while the calling thread walks the element pages and writes the results. That walk still takes a page fault at the first write to each fresh page of held memory. The wanted outcome is for those pages to be mapped ahead of the walk, so that the walk writes without faulting and without any byte changing.

The memory layer can map, release and discard blocks. Discarding uses madvise with MADV_DONTNEED, but nothing asks the kernel to map pages in advance. I want a populate call that takes a block and a size. It uses madvise with MADV_POPULATE_WRITE, which faults pages in for writing and leaves their contents alone. I prefer it over touching each page with a write, because such a write could race with a thread writing the same bytes; the declared contract says the call is safe beside those writers. The constant only exists from kernel 5.14, so when the headers lack it I define it as 23. An older kernel refuses the call and nothing happens.

madvise wants a page-aligned start, so I take the page size from sysconf. I round the start up and the end down, and advise only the whole pages in between. A null block, a bad page size, or a range with no whole page does nothing. A test should check that the bytes are unchanged after the call and that small or unaligned ranges do not fail.